The round-trip test for item lists with known and unknown kinds claims the unknown item is written back byte for byte, but it never checks that. It only compares the written-back output with itself, which always passes. The test should confirm that a read-then-written list reproduces the original stored bytes exactly, so that data loss in unknown items gets caught.

Right now the test stores `list` with storedList, reads it into `read`, and checks the items. It then does EXPECT_EQ(storedList(read), storedList(read)), which compares the output with itself and can never fail. The re-read into `again` only checks typeId and serialNumber of the unknown item, so any other bytes could be lost or reordered without notice. The fix is to keep the bytes from storing `list` once, in a vector `original`, and use that same value for both the read and the final comparison: storedList(read) must equal `original`. That one equality covers the whole list: the known item, the unknown item's payload and the placement with uniqueId 4242. The `again` pass then adds nothing, so I drop it.

This is stricter than before. If writing `read` back reorders or rewrites any bytes, even ones a re-read would ignore, the test now fails. That is the point of "byte for byte." Other changes in the project, such as registering the cursor kind in the schema table, could change which kinds count as unknown here. I should probably check that the kind this test treats as unknown is still unregistered.